Three problems in reading and writing DXF need fixing. An entity marked for paper space (group 67 set to 1) should be read into paper space and written back with that mark, whether it is a kind the library models, such as LINE, or one it keeps as read, such as SOLID. The $HANDSEED written must be above every handle in the file, including handles of records kept as read. Files with CRLF line ends should read as the same drawing, and an error should give the correct line number. Without these, drawings get moved, handles collide, and error messages point to the wrong line.

I want these three behaviours fixed in this DXF test file, with one test each. The reader, the writer and the handle bookkeeping live elsewhere, and I still need to look at them. The tests here set the contract that code has to meet.

For paper space, the group 67 flag must be honoured for two kinds of entity: one the library models (LINE) and one it only keeps as read (SOLID). These probably take different paths, so the test loops over both kinds. Each file has a second entity, a plain LINE with handle 2B and no 67, which must stay owned by modelSpaceId(). Because the test runs twice, once on the given text and once on the text the database writes, it catches a writer that drops the flag even when the reader handles it correctly. On output, 67 1 must sit right before the layer group 8. The test finds the entity by its kind and handle 2A, then checks that the six characters before the next "  8\n" are " 67\n1\n". Kept entities probably carry their own group list, so the writer has to take care not to emit 67 twice or in the wrong place for them.

For the handle seed, the failure needs a kept record whose handle is far above anything the database allocated. To get that I build the sample drawing, read it back into a database opened with (false, true) so unknown records are kept, and splice a SOLID with handle FFF0 just before the ENDSEC of the ENTITIES section. Then I write it out and scan the text in code/value pairs. Every group 5 or 105 value counts as a handle, except the one that follows the "$HANDSEED" line, which is the seed itself. The test asserts that the highest handle is at least 0xFFF0, which proves the spliced record survived, and that the seed is strictly greater than it. The fix probably means the seed has to account for kept handles and not only the database's own counter. Otherwise a later allocation could reuse FFF0.

For CRLF, the strongest check is round-trip identity. I convert the sample's LF output to CRLF, read it, and require dxfText() to equal the original LF text exactly. That catches a stray '\r' left in a name, a string or a number. The second half feeds a CRLF file with "abc" as a group 10 value and expects eBadDxfFile. The readError() must start with "line 9:", the line that holds the group code 10. A reader that miscounts lines, for example by treating "\r\n" as two line ends, would report the wrong number, so this also pins down the line counting.

The handle-seed test needs sstream and vector, for splitting the text into lines and collecting them.

Edge cases I am leaving to the assertions: the 67 test uses no-padding group codes on input, like "67\n1", while the writer pads codes to three characters. That is why the search string in the output uses "  5" and " 67". In the seed test, the pair scan steps by two from the start, which relies on the written text staying strictly in code/value pairs. That holds as long as no value spans several lines.